The settings panel offers no way to reach a preferences screen, so players cannot change their preferences from inside the game. The settings panel needs a button that opens that screen, with the usual small-button sound. It should do nothing while input is disabled or autoplay is running.

Right now the game's button table, kButtonRules, ends with RecallOk. runButtonAction routes SettingsReset, SettingsRecall and RecallOk to their handlers, and openRecall/closeRecall talk to the host. A static_assert checks that the rules stay in button order, so a rule is found by its number. That means the new SettingsPreferences rule has to sit where its enum value falls, probably last, after RecallOk. I'll give it kSmallButton, to match the other small settings buttons, and the same false/false flags as SettingsRecall. Its action calls a new openPreferences.

openPreferences copies the guard I use elsewhere. It returns false when state_.inputEnabled is off or autoplayOn_ is set, and otherwise asks host_ to showPreferences and returns true. The bool return lets the keyboard and pad route (P, D-pad down) tell whether it worked. The Button enum, kButtonCount, the host interface and the settings screen's picture and hit-testing all need the new button too. Tests should pin three things: the static_assert still holds; pressing the button opens preferences when input is on; and it does nothing while autoplay runs or input is disabled.